On the shared title of an online match, pressing Escape or choosing the menu's last item closes the whole program at once. There is no warning, and a slip of the key ends the match for both players. I want the game to ask "Leave the online game?" first. Saying yes should take this player back to their own title with a short notice, and the other machine should hear that they left. Saying no should carry on as before.

The online screen should also say plainly that either player can choose Start Game. The opening banner should say which path the link took, next to which helicopter you fly.

Today `Local::quit` is set in two places. One is `menu_choice` when item 4 is chosen outside the pause menu. The other is `local_controls` when Escape is pressed on the title. `OnlineMatch::step` treats that flag the same as `AppTerminate()`: it calls `session_->leave()`, summarises "quit" and calls `shut_down(p)`. A deliberate "leave this match" and "close the window" end up on the same path, with no confirmation. Closing the window should still quit straight away. The menu and Escape should not.

I'll replace `quit` with two flags. `asking` means the question is on screen. `leaving` means the player said yes. Menu item 4 and Escape on the title only set `asking`. While `asking` is true, `local_controls` handles the question and returns early. Return or pad bit 1 (South) means yes and sets `leaving`. Escape or pad bit 2 (East) means stay. Yes or stay clears `asking`; nothing else does.

The early return must come after `buttons_before` is updated. That way a pad press that opened the question is not counted again. Inside the question I'll also drain `MouseHit(1)` and the Up and Down hits. Otherwise a stray click or arrow press would wait in the counters and move the menu the moment the question closes. The pause menu's item 4 keeps sending `to_title` as it does now.

In `step`, `AppTerminate()` keeps its old shutdown path on its own. `leaving` goes to the normal end of a match instead: `session_->leave()` and then `finish`. Today `finish` takes its notice from `session_->message()` and picks "desync" or "left" itself. That fits an end the other side caused, not one this machine chose. So `finish` will take the notice text and the summary word as arguments. The local leave passes "You left the online game" and "left here". The existing session-ended call passes the session's message and the same desync/left choice it makes now.

The desync dump inside `finish` still keys off `session_->ended()`. I think that stays quiet after our own `leave()`, but I still need to confirm what `ended()` reports once we have left.

For the screen, I'll add a `notice(p)` line drawn every frame with `online_notice`. It shows one of three things, first match wins:
- the question with its keys,
- the overlay's waiting text,
- on the shared title, "Either player chooses Start Game".

`PlainDrawing` has to be set up before the early return on `banner_`, so the notice draws even after the banner has expired. The banner text moves into `banner()` and gains "by the <path> path" from `s_.link->path()`. That makes it longer, so I'll draw it at scale 0.8 and y 430 so it stays under the menu.

`draw_key` must include the notice, and the banner text only while `banner_ > 0`. Then the screen redraws when the question opens or closes, or when the title line changes. When the banner runs out its part of the key becomes empty. The key should also stop tracking a countdown nobody sees.

Tests should pin down the following:
- Escape on the title and menu item 4 open the question, and neither one quits.
- Return or South then goes through `finish` with "left here" and the local notice.
- Escape or East closes the question with nothing else happening.
- Clicks and arrow presses during the question move nothing afterwards.
- `AppTerminate` still shuts down directly.
- The draw key changes when the question or the title line changes.